Export writes a bank only as WAV files, so it cannot go straight to synthesizers that read .wt files (Surge XT, Bitwig). It also has no form that WaveEdit, the editor of the E352/E370 modules, will read. Users want export to produce both without hand conversion.

Today this header declares bank_wav, which turns the bank's whole table into one WAV, plus the per-table and per-wave writer behind --each. There is nothing for the .wt format or for WaveEdit's bank. The .wt writing probably belongs in sound/wt_file.h as wt_bytes, so import and export share one definition of the format. Here I only declare bank_wt, which takes the same table and is_float as bank_wav and returns false with a reason when the length or wave count is one the format does not take.

WaveEdit is stricter: 64 waves of 256 values, mono 16-bit, 44.1 kHz, a bare 44-byte header and then the data, with no 'clm ' chunk. So bank_waveedit takes no is_float, and its reason states the bank's actual shape, with "wave" singular for one. The export command picks the writer from --waveedit or an output name ending in .wt, compared without regard to case. It refuses --waveedit with --each, with a .wt output, or with --float. Tests should check the exact WaveEdit bytes, the refusal message for a wrong shape, and a .wt round trip.